The badge test compares a frame without the assembly badge against one with it and fails when pixels outside the badge's corner differ. The first frame after the scene is set up draws the car body with stale node matrices, so the comparison is unreliable. The test should compare only settled frames.

In SetUp the fixture places the camera by copying the target look-at and distance and calling view.UpdateCamera(). The first frame drawn after the scene changes renders the body with the nodes' matrices from before that change. Whichever of the plain or badged frames comes first is drawn from a stale pose. The body then differs between the two captures, and EachBadgeShowsInItsOwnColourOverTheCarView reports changes outside the badge's corner that the badge did not cause. The car geometry is also changing elsewhere, which probably makes the stale first frame easier to notice.

I'll have SetUp draw one frame and throw it away, calling Draw(nullptr) right after UpdateCamera(). That way every frame the tests capture comes after the matrices have caught up. Doing this once in the fixture is better than adding a warm-up draw in each test, and it keeps the fix out of the engine's matrix update, which would be a much larger change. The test itself stays as it is: outside the corner, the plain and badged frames must match pixel for pixel. I'm also rewrapping the long inCorner condition while I'm there.